Modifying a delivery note from the register is fragile. The composition screen picks up whichever row happens to be current in the note list instead of a definite note. With an empty register it opens with blank fields. Modify should always open exactly the highlighted note, identified by its number, and do nothing on an empty register. The register's choose action should also remember the highlighted note's number.

Right now openComposer only sets the edit mode and opens the composer. The composer's load then reads whatever row is current in the note-list query, and if there is no current row it fills everything with empty strings. That ties the composer to the register's cursor position. It also lets a modify on an empty register open a blank, storable screen. I want the register to pass the note's number explicitly. The composer is changing to read state.deliveryNumber and fetch the header by lBszam, and it refuses to open when that number is blank or no header is found. So openComposer takes the number and writes it into deliveryNumber only for kModifyNote. A new note forms its own number, so I leave the state alone there.

Both modifyNote and modifyNoteAnyway read lBszam first and return quietly when it is empty. In modifyNote that check comes before the printed-flag notice, so an empty register shows no message. A test should check that modify with a highlighted note sets deliveryNumber to that note's lBszam and opens the composer. It should also check that an empty register opens nothing and shows no notice. Finally, a new note must not overwrite deliveryNumber. I also add choose, which stores the highlighted lBszam under kChosenNote as a remembered key.